The reader-viewer tests and the general UI tests each carry their own copy of the same Qt test plumbing: a global environment that creates one offscreen QApplication and applies the app style, a pump that alternates Qt event processing with the fake loop, and a snapshot helper that writes a PNG to $ECM_SNAPSHOT_DIR. The copies have already drifted; only the viewers one skips creating an application when one exists. I want one shared definition that both test programs use, so fixes land once and behaviour stays consistent.

Today the viewers test support defines a QtEnvironment that returns early if QCoreApplication::instance() is set, otherwise sets QT_QPA_PLATFORM to offscreen, builds a QApplication named "test_reader" and calls ui::applyStyle; the UI test support has a near-identical class named "test_ui" without that early return. Both have a pump() that runs three rounds of processEvents followed by loop().runPending(), and both define a snapshot(QWidget*, name) that does nothing unless ECM_SNAPSHOT_DIR is non-empty and the widget is non-null, then makes the directory, processes events and saves the grab. This is copy-and-paste, and the missing guard in the UI copy shows how copies diverge.

I plan to move all three pieces into one shared Qt test support header in the UI test area, with the environment taking the program name as a constructor argument and pump taking the loop. I'll keep the instance guard in the shared environment, since it is harmless for the UI tests and needed by the viewers tests. Rather than leave wrapper functions, each suite's header will pull in the shared snapshot with a using-declaration, so existing calls like snapshot(widget, "name") inside viewers_test and ui_test keep compiling unchanged. pump() stays a member of each fixture but just forwards, because fixtures reach the loop through their own loop() accessor. The viewers header has to include the shared header by relative path, and both test targets' build setup probably needs checking so the shared source is compiled and linked into each.

Includes that were only for the duplicated code — QApplication, QDir, cstdlib, ui/Style.h — can go from both source files. Tests should confirm both programs still start headless, and that snapshots still appear only when the variable is set.